When a bimonthly run stops partway, it leaves a mixed set of files behind. A missing expense catalogue or a value file that cannot be written still leaves the revenue section's import XMLs and value files replaced, so the folder holds pieces of two different runs. Users then import inconsistent data into SIOPS. A run's files should replace the earlier ones only as a complete set, and the message should say plainly that nothing was replaced. The run should also refuse a blank output folder, and any option containing a line break, before anything is written.

Right now each section writes its files into their final places as soon as it has computed them. The current test for a missing `SIOPS_DESPESA_SUB_2017.XML` catalogue confirms this: it expects the revenue and expense value files `EXP_17_..._Receita.IMPT` and `EXP_18_..._Despesa.IMPT` to exist afterwards, along with all four `IMPORTAR_*` XMLs. The unwritable-value-file case works the same way. The expense sections never run, yet the revenue import XMLs are already in place. The old test name, "MissingCatalogueKeepsTheEarlierSectionsFiles", even presents the partial state as intended. It is the core problem: folder D ends up with new revenue tables next to old expense tables.

I want the run to build every file first and publish the whole set only when it finishes. Any stop along the way should leave the earlier run's files as they were. I could instead delete what a failed run already wrote. That fails for two reasons: it destroys the previous good set, and it still leaves a window where the folder is half-updated. Staging and then replacing everything at the end keeps the old files intact until the new ones are all ready. When nothing is published, the user gets the catalogue or write-error message followed by a blank line and a fixed "nothing replaced" text. So both the missing-catalogue and unwritable-file expectations now end with that appended text. The recorder also needs to capture what was not published, so the test can check it equals exactly that text.

Some things must stay the same. The sections before the missing catalogue still run and still report their status: the test expects two status entries. They just do not publish. In the unwritable case, the single status entry still shows state "4", and the blocked path is still absent from the files written. After the change, though, both `valueFiles()` and `importFiles()` must be empty in both scenarios.

Two new refusals belong in the same table of cases. The first is an output folder made only of spaces. It should be refused with "Informe a Pasta onde Salvar os Arquivos, Antes de Gerar o Arquivo!" and focus the Caminho field. The second is an entity value containing a line break, such as `1\nCAMINHO=/elsewhere/`. Written as-is, that value would put an extra key into the parameter file. The refusal should name EMPRESA and focus the Empresa field. That message may carry more detail after its fixed opening, so the shared refusal check should compare with `startsWith` rather than exact equality. It should also print the actual text when the check fails. Every refusal must still produce exactly one message, reach the final step, and leave no import files.

Beyond this file, the command-line tests need matching cases. A blank `--saida` must leave no parameter file behind. An entity with a line break must leave the existing parameter file byte for byte. A separate test should stop the run at several points and check that the earlier files are unchanged and no temporary files remain. The success message in the window tests probably now depends on the status list, so those expectations need a look as well.

The tests should pin down the following: empty value and import file lists after a failed run, the exact appended "nothing replaced" text, the number of statuses recorded before the failure, and the focus field for each refusal.